Two capture test files each carry their own copy of the fork, process-group, SIGINT and waitpid code that imitates Ctrl+C on a running program. The shared test runner cannot do this, so the copies have drifted. One resets SIGINT and SIGTERM to default in the child and sets an audio-driver variable, and the other does not. Both wait for the child in a loop with no escape. I want the shared runner to offer "interrupt the program once a condition holds, N times". Both tests should use it, so that every Ctrl+C test behaves the same way.

Today the frames/record test's `interrupt` helper forks by hand. In the child it calls setpgid(0,0), resets SIGINT and SIGTERM to SIG_DFL, sends stderr to stderr.txt, changes into `dir`, sets SDL_AUDIODRIVER, and calls execv. The parent polls for the `ready` file every 20 ms for up to 120 s, then sends `signals` SIGINTs to the group 20 ms apart and spins on waitpid. The CtrlC segment test in the other capture file does the same but skips the signal reset and the audio-driver variable, and it checks for two entries in a `.parts-` folder instead of a file. The shared runProgram already forks into a process group when a timeout is set, and it returns a ProgramRun with status and err. It just has no way to say "interrupt me".

I'll add `interruptWhen` (a std::function<bool()>) and `interrupts` to RunOptions, which means including <functional> in the header. Interrupting turns on only when both are set. It forces ownGroup, so kill(-pid, SIGINT) reaches the whole job the way a terminal's Ctrl+C does. In the child, SIGINT and SIGTERM go back to SIG_DFL, because a test runner may start us with them ignored and that disposition would survive exec. I'm unifying on the stricter of the two copies. Reusing runProgram also gives these runs its stdin-from-/dev/null and its separate stdout capture. Keeping per-test fork code would have been shorter for now, but it leaves the drift in place.

The polling loop, in a new helper `interruptChild`, keeps the 120 s deadline and the 20 ms cadence. It also checks waitpid(WNOHANG) on each pass. If the program exits before the condition holds, we return its status right away instead of waiting out the deadline and signalling a dead pid. When the child has not ended, we fall through to waitForChild as usual. The header comment documents the polling interval, the limit and the spacing between signals.

Status mapping stays the same as before: an exit code if the child exited, otherwise -1. So the tests can assert `r.status == 130` and keep checking for "long.mkv was not written" in `r.err`. The frames test's helper shrinks to building options, with workingDir, the env entry, a closure over `ready`, and the count. Both test files drop their now-unused POSIX, chrono and thread includes. The existing tests themselves pin the behaviour: exit status 130 after one interrupt, the right stderr text, and no leftover `long.mkv` entries.